Joining dark regions across light scratches always closes the whole frame. A search that looks only at part of the frame should be able to have the joining done just there. Gaps outside that part must stay light, and no work should be spent on them.

Today connectDarkRegions rebuilds the dark map from the tile thresholds. It then closes a copy over every pixel with a square of 2 radius + 1, and spread walks all rows and all columns. I want an optional window, defaulting to the whole frame and clamped to it, so existing callers keep today's behaviour. spread should then work in window coordinates: row offsets start at x0, the column counts are sized to the window width, and the running sums run from y0 to y1. The window's edges then act like frame edges for the square. I could close the whole frame and keep only the window, but that spends the full cost for nothing. The header already has `<cstdint>`, which gives INT32_MAX for the open-ended default.

The closing test already checks that gaps at x = 13, 21 and 29 close and x = 42 does not. I'll call connectDarkRegions again with radius 3 and a window starting at column 18. Because the call rebuilds the map, the earlier full closing is forgotten. So the gap at 13, left of the window, must read light again, and 21 and 29, inside it, must still be dark. The existing check that thresholding again clears the joined map stays after it.